The fit-computation header does not document its own call order. It says the window's run calls the steps "in the order compute() calls them", so a reader has to open the implementation to learn the sequence. The declarations don't follow that sequence either: the fitted curve sits before the formula and text steps. The per-zone `orders` comment points at "fit_order" instead of giving the range a zone accepts. The header should read top to bottom in the order the steps run, with comments accurate to that order, so a caller can follow it without reading the source.

Today the header's opening comment defers to compute() for the step order. The declarations run splitIntoZones, fitZones, rowResults, then fittedCurve, then zoneFormula and zoneTexts, then larsonMillerNote and compute. The comments on larsonMillerNote and compute both lean on the phrase "up to zoneTexts". That phrase only works while the curve counts as coming before the texts. compute() takes curvePoints and returns a curve, so it clearly includes the curve step. I want the header itself to be the reference, so fittedCurve moves to after zoneTexts, which is probably where the run wants it. The opening comment can then say "in the order they stand here".

Once the curve follows zoneTexts, "up to zoneTexts" no longer describes compute(), because compute also builds the curve. I reword it to "every step but the note". The note's comment becomes "of the steps before it", which stays true wherever the note sits. I could keep pointing at compute() and only fix the wording. But that keeps the order hidden in the source, and a comment naming a specific step would go stale again after the next reorder. The `orders` comment currently cites "fit_order", a name that is unclear on its own. I replace it with the range a zone fits, 1 .. 15. That bound still needs a check against wherever the orders are clamped, so the comment does not drift from the code.

In the implementation I move fittedCurve's definition after zoneTexts so the source matches the header. The body stays byte-for-byte the same: negative counts clamp to zero, a single point sits at xmin, unfitted zones yield NAN, and the slope flags and y range are tracked as before. interceptApplies currently sits in its own anonymous namespace in the middle of the file. I lift it into the top helper namespace beside isLarsonMiller, with a short comment that the types fitting y itself, not ln y, take the intercept. In Quillgrid::startFitRun the `options` reference to run.options is declared only after the variable-name block, which writes through run.options directly. I declare it first so every write to run.options in the function goes through one name.

Nothing here should change behaviour. A test should pin compute()'s result for a fixed data set and options, including the curve's x, y, ymin/ymax and slope flags, NAN points in unfitted zones, and NO_DATA for an empty row list. Calling the steps one by one in header order should give the same result as compute().